Plimzet gives people no way to delete their account from the app. The menu offers only History, Change handle, Sign out and Quit. Someone who wants to leave needs a "Delete account…" menu item. It should open a confirmation that says plainly what goes: profile and handle, friendships and requests, sent and received plimzets, blocks and mutes, and sign-ins on every device. It should also say the deletion can't be undone. The confirmation offers Cancel and Delete account. The screen catalogue should cover the open confirmation, the in-progress state and a failed deletion.

The catalogue builds each main-screen state from a helper such as showMain or showMainHistory, then lists the texts expected on it. Each entry carries four lists, probably texts that must appear, texts that must not, and buttons that should be enabled and disabled. The menu entry currently expects four items. The menu now gains "Delete account…" between Sign out and Quit, so that list has to change. MainViewModel gains openDeleteAccount, which makes the content DeleteAccount and blanks the title. The confirmation therefore sits over the friends list, and "Friends" and "Bob Stone" should be absent.

I want one helper, showDeleteAccount, that opens the main screen, calls openDeleteAccount and settles. It takes an optional outcome and installs it on the DeleteAccountViewModel through setDeleter, found as a child of the screen. The plain state needs no deleter because nothing is pressed. The in-progress and error states both need control over how the deletion ends. Passing the outcome in keeps these states away from any real backend. I reuse the existing hold and failWith helpers rather than writing new stubs.

There are three states. The first is the open confirmation with its full wording and both buttons enabled. The second presses Delete account under hold; the button then reads "Deleting…", Cancel is probably disabled, and the "Delete account" label is gone. The third fails with "Could not reach the server." The question stays up and the error text shows. "Deleting…" is gone and both buttons are usable again, so the person can retry or cancel. The wording contains a curly apostrophe and an ellipsis, and the expected strings must match those exactly. Navigation rules and the end-to-end flow are covered elsewhere.